Several source files each carry their own private helper for deciding whether a string is empty or holds only spaces. We want one shared runtime check used everywhere, so the definition of "blank" cannot drift between copies and new code has a single place to call.

In the View code an anonymous-namespace `blank(const std::string&)` looks for any character other than a space. The pattern sources each keep their own `blank(std::string_view)` that tests whether `rt::clip(text)` is empty. Both decide the same thing: a string is blank when it holds no characters or only spaces. They are still separate copies, and one of them takes `std::string` while the others take a view. I am moving the check into the runtime next to `clip` and `left` as `rt::isBlank(std::string_view) noexcept`. It uses the `find_first_not_of(' ')` form, so it needs no trimmed copy. The local helpers go away.

In `View::makeSpec` the checks on `order_`, `filter_` and `sqlFilter_` now call `rt::isBlank`. The anonymous namespace there becomes empty and is deleted. The browse and form pattern files need the same swap. Only the space character counts as blank, not tabs, exactly as before. A test should pin down that an empty string and a string of spaces are blank, and that a string with a leading space followed by text is not.